The `semCsc` line in `TVerificacaoCertificado::ProblemaCsc` runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the formatting check and stays consistent with surrounding code, with no change in behaviour.

In `ProblemaCsc`, `semCsc` is computed in a single ternary. When the environment is homologação (`ambiente == 2`), it checks whether `GetCscHomolog()` is empty. Otherwise it checks `GetCsc()`. The logic is right. The only problem is the line's width, which is longer than the lines around it and probably over the formatter's limit. I want the layout the formatter itself would produce: break after the `=` and indent the ternary on a continuation line. Splitting the ternary across its branches or adding a helper would also fix the width, but either is more churn than a purely cosmetic fix needs.

The declaration stays `const bool semCsc`, the operands stay in the same order, and the early return `id > 0 && !semCsc` stays as it is, so behaviour is identical. No test needs to change. Existing tests of the missing-CSC and missing-ID paths for both environments should still pass, and a formatter check on the file should come back clean.